The simulated Dune meter does not yet act like the BACnet and Modbus instruments on their network port settings. On the real meters, the service port answers "A", "B" and "Q" with the network address, the bit rate and the Modbus framing, and it takes "A=", "B=" and "Q=" to change them. Today the simulator refuses all of these. The driver's new network-port reads and writes therefore cannot be exercised against it. The simulator should answer and accept these commands for the BACnet and Modbus variants only.

Right now handleCommand deals with the list, diag and totres paths. Anything shorter than three characters, or without '=' in second place, gets kRefused. So a bare "A" is refused. "A=5" goes to AcceptSetting, whose switch has no case for 'A', 'B' or 'Q', so it is refused too. DuneMeter has no fields to hold a network address, a bit-rate code or a framing mode. The fix is to add those fields, with the defaults documented in the header, and to teach the simulator both halves of the exchange.

For the queries, I check for a single-character command that is one of "ABQ" on a meter that has a network port. This check has to come before the length test that refuses everything else. The reply is built through the existing Line helper, so its formatting matches the list output. The bit-rate code maps to the rate text through a four-entry table, and I clamp the index for safety. The framing reads as "RTU" when the mode is 2 and "ASCII" otherwise.

For the settings, AcceptSetting passes 'A', 'B' and 'Q' to AcceptNetworkSetting. That function uses a small table of key, bounds and member pointer: address 1–255, bit-rate code 0–3, mode 1–2. This beats three near-identical switch branches. Values are parsed with ParseWhole and range-checked. The setting is refused on a variant without a network port, and it is also refused for a value out of range or one that is not a whole number. As with the other settings, nothing is sent back on success, because handleCommand only answers a refusal. Tests should pin down several things: each query's exact line on both network variants, refusal of the queries on the other variants, acceptance at the boundaries (1 and 255, 0 and 3, 1 and 2), refusal just outside them, and that a later query shows the value that was accepted.